The test helper that builds a recurring credit series fills in a default DeadlineEntry one field at a time through a mutable local. I want it written as a single expression that names each field, matching the other test helpers, so the fixture's values are easier to read and compare.

Right now seriesEntry default-constructs a DeadlineEntry and then assigns seven fields: a Credit type, the given description, ten units scaled by Currency::kScale, recurring set to true, a date of 2027-01-01, the given count, and Daily cadence. Nothing is wrong with the values. The problem is form: the sibling helpers (entryWith, entry) are getting the same rewrite, and a one-expression designated-initializer return makes the three fixtures read alike. Fields the helper does not name still fall back to their defaults, just as they do today.

Designated initializers only work if DeadlineEntry is an aggregate and I list fields in declaration order. So before relying on type, description, amount, recurring, date, count, cadence, I need to check the struct's declaration and confirm the project builds as C++20. If DeadlineEntry ever gains a constructor, these helpers will stop compiling, which is an acceptable early warning. This is a pure refactor, so no new test is needed. The existing tests that use seriesEntry should pass unchanged, and that shows the entry still carries the same values.